Registry test helpers for checking whether a key exists and reading a value's text currently sit in the conduit installation test fixture. Other registry tests need them too, so they should be shared registry test helpers that any test can use without pulling in conduit-specific fixtures. The hive-to-predefined-key mapping, now duplicated, should also exist only once.

Today `keyExists` and `valueText` are declared and defined next to `ConduitInstallation`, `uninstaller()` and `pathExists`. They only open a key with `RegOpenKey` and read a string with `RegistryKey::ReadString`, and nothing in them is specific to conduits. I'll move them into the registry fixture that already holds `ScopedRegistry`. Their header gains includes for `<string_view>` and `platform/Registry.h`, and the source gains an include for `conduit/data/RegistryKey.h`. The conduit fixture header then includes the registry fixture header, so its existing callers keep compiling. `pathExists` stays where it is. Both signatures remain as they are. A missing key gives false, and a missing value gives nullopt.

While I'm here, I'll deal with the private `hiveKey` switch that is copied in two places: the uninstall code and the registry tool. I'll make it one public `RegHiveKey` in the platform registry API, next to the `HKEY_*` constants, with the same fall-through to local machine. Then I'll switch its callers (`keyPresence`, `getValue`, `deleteValue`, `deleteKey`) over to it. A small test should confirm that each hive maps to its constant.